When the media configuration offers no product (for instance a misspelt Product), a silent run ignores the named silent file entirely. An unreadable or malformed silent file, or names that select nothing, should still end the run with its error, never as a finished setup.

Today ReadSilentConfiguration returns toolsResult as soon as SilentConfiguration::ReadTools reports anything other than kDone. So when the media configuration gives no list (-1, -2), the silent file is never opened. A missing file, a file that is not well-formed, or one naming only unknown tools then passes unnoticed, and the run probably looks like an ordinary "nothing to install". I want the silent file judged whenever one is named. Its own fault (-11, -12, -13) comes first, and toolsResult stands only when the file's selection succeeds.

Nesting more branches inside ReadSilentConfiguration would tangle the early returns. Instead I split its second half out as ApplySilentFile(leftOut), declared here next to the updated comment. With no silent file, the function simply returns toolsResult. The test should use a medium with a misspelt Product and cover an unknown tool name, no file, a malformed file, a file with no Tool, and an empty file, plus a plain --silent run. It should pin each exit status and the log output.